When text is extracted from binary PowerPoint slides, text boxes that contain fields such as the date, time, slide number, header or footer come out with their raw placeholder characters instead of what the slide actually shows. The extracted text should carry the displayed values where they are known, so that it matches what a reader sees. Callers that have no such values should keep today's output unchanged.

Today TextOfTextbox walks the children of a text box, takes the text from a TextCharsAtom or TextBytesAtom, or resolves an OutlineTextRefAtom into the slide list, and returns that string as it is. Any field records sitting beside the text are ignored, so a slide number or date field is left as the placeholder character the format stores in the run. To fix this, the reader needs the values a field should show, and those depend on the document and the slide: the document atom, the slide atom and the slideshow info are probably where they come from, which is why those record types become known. Gathering them is the caller's job, not the drawing reader's. So I pass an optional pointer to the values into the constructor, defaulting to null, and keep it as a member. With the default, existing callers such as master or notes reading behave exactly as before.

In TextOfTextbox I collect every field record that FieldOfRecord recognises while walking the children, then hand the text, the fields and the values to ShowFields. One edge case: with an OutlineTextRefAtom the text comes from the slide list, but field records in the box still apply to it. Tests should check that a slide-number field shows the number when values are given, that the placeholder stays when they are not, and that a box with no fields comes out unchanged.